When a route ends, the camera keeps gliding to bring the walker into the middle of the screen. That is the spot where the results screen will stand, so the walker ends up hidden behind it. At the end of a route, the camera should instead stop where it is. It should move only as far as needed if the walker is near an edge or off screen, so the player can see where the walker finished.

Today the view interface has only queueKeepPieceOnScreen. It runs keepPieceOnScreen on the draw thread, which glides the play camera until the point sits inside a fixed middle box from 30% to 70% each way. That is right for pieces moving during play. For the walker at a route's end it is wrong, because the results appear in the middle of the screen. A glide that began during the last move would also keep running. So I am adding a second interface method, queueKeepPieceInSight. In RouteView it first sets the play controller's target to its current point, which stops any glide in progress. It then applies the same box logic with a wider inset of 15%. I am pulling the box code out into keepInBox(point, inset), with named constants for both insets, so the two methods share the corner projection and are not duplicated.

Every implementer of the interface needs the new override: RouteView, the empty stub and the recording view. A test should cover three positions for the walker: between the middle box and the sight box edge, near the window edge, and off the window. In each case, start a glide with keepPieceOnScreen, update once, then call keepPieceInSight. The target should be either where the camera stood or just far enough to put the walker at the sight box edge. After the camera settles, the walker should show within 85% of the width but not inside the middle box.